The application-removal guidance still uses macOS wording: "访达" (Finder) and "废纸篓" (Trash). On the Linux desktop build these words point users to tools they don't have. The messages should use the generic terms "文件管理器" (file manager) and "回收站" (trash/recycle bin).

Today `derivedGuidance` builds its two default messages with macOS terms. The checkable case says items move to "废纸篓", and the unverified case tells the user to look "在访达中". The same Finder wording appears in several other places: the inventory's `checkedRead` restriction texts for dev.lunorvale.mac, for incomplete identifiers and for discovered components, and the vendor preview scenario in `ApplicationLibraryModel::configurePreview`. Changing only one of these would leave mixed vocabulary, so I'm changing all of them to "文件管理器" and "回收站".

The behaviour does not change. The `Kind` values, the URLs and the rule that a guidance passed in explicitly is kept as given all stay the same. The tests compare literal strings, so they have to change in step with the text. This test's expectations for both derived cases need the new wording, and so does the RestrictionTable test in the inventory tests. Some lines get re-wrapped only because the new strings are longer. I should also grep for any other "访达" left in the codebase.